Document and payment uploads read the local DOCHeader, DOCDetails and DOCPayments rows with a SELECT * and then work out, from the first row of each set, where each of the record's fields sits. The upload therefore depends on whatever columns the local till table happens to have and in what order. I want each read to fetch exactly the columns the document records carry, in the record's own order, so every row is filled the same way whatever the local table's shape. Extra local columns should play no part.

Today DocumentRead builds "SELECT * FROM <table>" plus the dialect's nolock hint and the keyed WHERE terms from KeyedSelect. The writers then have to reconcile those rows with the record layouts. POSDocs_Write_DOCHeader builds a RowMapping from DocHeaderLayout() and the header row. The details and payments writers build one RowMapping from DocDetailsLayout() or DocPaymentsLayout() and lines.front() or payments.front(), then reuse it for every row. They also need an early return when the set is empty, because there is no front row to map from. All of this exists only because the shape of the result set is unknown until a row arrives.

The cause is the SELECT *. If the query itself names the layout's columns, the result set has a known shape: the layout's columns in the layout's order. The mapping step then becomes redundant. The layouts already know their column names, so DocumentRead can take a QStringList of columns. It quotes each name with d.quoteName and joins them with ", " in place of the star. An empty list still produces "*", so a caller that wants every column keeps that behaviour. Every call site passes the matching layout's names(). That covers the header, details and payments reads in POSDocs_Read_LocalDoc, and the header and payments reads in systs_LOCAL_Payments_Read_SourceData.

I could keep SELECT * and make the mapping more forgiving. But that leaves the read and the write disagreeing about shape and keeps a per-call mapping built from an arbitrary first row. Pushing the column list into the query puts the contract in one place. fillFrom then needs only the row, plus the preserved-field list {"DispatchItem"} for details, where DispatchItem keeps the "N" that Prepare sets. I need to check that fillFrom has a row-only form that takes fields by layout position, and add it if not. The DocLayout constructor's handling of names_ is also changing alongside, so I'll confirm that names() returns the column names in the same order the builder expects.

Several edge cases need care. With the mapping gone, an empty lines or payments set no longer needs special handling, because the loop simply does nothing, so the early returns go. A local table that lacks one of the layout's columns will now probably fail at the database, and Read puts the prefix plus the database's text in LastError. I'd rather have that loud failure than a silent mis-fill. Column names have to go through quoteName so dialect-specific quoting holds for names like LineNo. The header read still needs Branch and SourceBranch to be in the header layout, since doc.branch is taken from header.front().text("Branch"). The layout column lists include Branch, and I expect SourceBranch to be there too.

PaymentCheck and the head-office lookups are unaffected. While I'm in this file I'll also rewrap lines that run past the column limit, such as KeyedSelect, Read's signature, the key initialiser lists and the ReturnMsg concatenation. The test and layout files get the same rewrapping, which in the test files changes only formatting, not behaviour.

For tests, the existing DocumentUploads cases should keep passing for each document type. Those are POSCSH, POSCSR, POSASL, POSART and DEBPMT, including the zero-line and zero-payment cases, and each should upload exactly once when handled twice. A unit check on DocumentRead's SQL should pin the quoted, comma-joined column list and the "*" fallback for an empty list. Ideally one case adds an extra column to a local table and shows the upload is unaffected.